The tests that drive a real, headless openMSX from the window's Run each repeat the same setup: a short temporary folder (a socket's path is limited), dummy SDL video and audio, private openMSX home, state and TMPDIR folders, a Run, waiting until the window drives openMSX, connecting a separate asker, and a guard that kills what was started. The copies have begun to drift. One test tracks two processes with its own cleanup. I want this setup written once so each test only states what it checks, and every openMSX a test starts is killed when the test ends.

Today three tests, EveryChangeReachesTheRunningOpenMsxAndALaterWindowTakesItOver, ALiveCartridgeLandsWhereRunPutsItByTheNameRunGives and ALiveCartridgeWithNoSlotLeftIsRefusedAndNamesWhatFillsThem, each open with the same lines. They make a QTemporaryDir under the temp path with the "omx-XXXXXX" pattern, create its "tmp" subfolder, and set five ScopedEnv values: SDL_VIDEODRIVER, SDL_AUDIODRIVER, OPENMSX_HOME, XDG_STATE_HOME and TMPDIR. They then call RunAndWait, read RecordedOpenMsx, install a qScopeGuard that SIGKILLs the pid if it is still running, wait for Driving(form), and connect an OpenMsxControl. The cartridge test also keeps a live and a fresh optional, loops over both in its guard, and repeats the run-and-connect steps for the fresh Run, with its own check that the pid differs.

My plan is a gtest fixture. The temp dir and the env guards become members, so they are built before the test body and torn down after it. SetUp creates the "tmp" folder. A `started` vector records each process, and TearDown kills any of them that is still running. This replaces the per-test scope guards with one cleanup that covers any number of Runs. I prefer this to a free helper that returns a guard. A free helper would still need every test to declare the env guards, and the cartridge test would still need two guards or the optional juggling. Member order matters: `temp` has to come before the ScopedEnv members that read `temp.path()`, and the vector comes last. TearDown runs before the members are destroyed, so the kill happens while the environment is still set and the folder still exists.

A runAndConnect(form, asker) member does the Run, records the process, checks that it differs from the last one started, waits for Driving, and connects the asker. The process goes into `started` before the Driving wait, so a failed wait still leaves it to be killed. Because it uses ASSERT inside a void helper, a fatal failure only returns from the helper. Each caller therefore needs `if (HasFatalFailure()) return;` afterward. Otherwise the test would carry on with an unconnected asker.

Edge cases. The "no new openMSX" check has to compare with `started.back()` only when the vector is not empty, which keeps the first Run valid. The first test's final check, that quitting ends openMSX, used the captured `started` optional. It now has to read `started.back().identity`. That is the only process there, since the later window takes over rather than running again. The cartridge test's fresh Run goes through the same helper, which replaces its explicit ASSERT_NE on the pids. The check of Driving(form) being false before the Run stays in the first test, because it is about the window and not the setup.

With qScopeGuard gone, the QScopeGuard include can go. `<vector>` is needed for the vector. SIGKILL and ::kill are still used in TearDown, so `<csignal>` stays. The extra mkpath of "fmsx/roms" stays in the cartridge test body. The cartridge file writes still use `temp.path()`, which now resolves to the member.

This is a refactor of the tests, so what needs pinning down is that the three tests pass unchanged against the real openMSX. It also needs to hold that no openMSX outlives a test, including one that fails partway. A forced failure after runAndConnect should still leave no stray process. That is worth trying once by hand to confirm TearDown does its job.